Activating a control in the form manager builds the "control used" message to the form's handler by hand, even though a helper already sends exactly that message. It also works out the modal result from the object's tag or id a second time, even though the focus key for the object is already at hand. The two copies can drift apart. I want one way of telling the handler a control was used, and the result taken from the same key used for focus, with behaviour unchanged.

Today send_used fires formMsgControl with the object's tag, pointer and kind and throws away the handler's answer. Because formman_activate needs that answer (a nonzero reply means the handler took the control, so no default action runs), it repeats the whole GUI_FormSendMessage call inline. I'll make send_used return whether the reply is nonzero, note that in a comment, and have formman_activate call it and return early when it is true. Other callers that ignore the result are unaffected. Further down, a modal form whose BUTN or BTNS control has no action and no result yet gets *result set from "tag if nonzero, else id widened through int32_t". The same function already compares and sets form->focus using key, and key is probably that same tag-or-id value. Using key keeps the focus target and the reported result from diverging. I need to check how key is computed, especially for negative ids and the sign handling of the cast, so this really is a pure refactor.

The same cleanup elsewhere gathers tick-timer arming and the 100 ms default into one shared place. That is separate from this file. Tests should check that a handler returning nonzero stops GUI_ControlAction, that a list with objSelectOnDown and a negative value is still set to 0, and that a modal button with a zero tag still returns its id.